When a store check starts, every vault catalog's encrypted_pack_info and content_sum fields are copied into separate strings, one per pack. Large vaults have many packs, and this repeats at every start, so the copies cost time and memory. The values are only needed for a mirrored store, and there only for the copies that differ. I want the catalog pack-id scan and walk to hand back these fields without copying them, pointing into the catalog's text or parsed document. Ids can still come back as owned strings.

Today catalog_scan_pack_ids and catalog_walk_pack_ids fill vectors of std::string for ids, infos and sums. The scan runs an IdScan over the text, collecting into local vectors. Only when the root turns out to be vaulto_catalog does it move those strings into the caller's vectors, so a failed scan leaves the caller's vectors untouched. Every description and checksum gets its own allocation, even though the bytes are already in the caller's buffer. For a catalog listing thousands of packs that is a lot of wasted work, and most of it is thrown away.

I plan to make infos and sums vectors of std::string_view, for IdScan, for the scan function and for the walk. Ids stay std::string because callers compare and keep them. The scan's local collectors become string_view vectors too, and on success I append them with insert instead of moving strings across. The all-or-nothing behaviour on failure does not change. The views are only valid while the text (or, for the walk, the document) stays alive and unchanged, so the header comments have to say so. The consumer in the check code must keep the catalog text for as long as it reads the fields. Anything that needs a field beyond that point has to copy it explicitly. I still need to look at the walk's body and IdScan's field capture, so that the views they produce really lie in the buffer or in stable document memory, not in a temporary. An empty description still comes back as an empty value.

The fuzzer and the unit tests declare their infos/sums vectors as string_view. For comparison they convert to std::string where they check against walked strings. Tests should pin down three things: scan and walk give equal field contents, infos stays empty when the scan declines, and ids are unchanged.